The table's read paths take a per-table lock before touching the HDF5 dataset, but nothing notices when taking that lock fails. The code then goes on to call into HDF5 (chunk address filling, record reads, element reads, chunk reads) as if it held the lock. I want every one of these paths to stop when the lock can't be taken and report the failure to Python as an error, so a read never runs unguarded and never hides the failure behind a normal-looking result.

Right now each of these spots builds a `TableLock lock(self)` in a scope and then works with `t->base.dataset_id`, `type_id` or `chunk_op`, trusting that construction always succeeded. These are `maybe_fill_addrs` on both its fast integer path and its `math.ceil` path, `table_read_records` around the `rows_stored` clamp, `table_read_elements` around the coordinate read, and `read_chunk` around the blosc2 read. If acquiring the lock can fail, probably with a Python exception set, we carry on into HDF5 without exclusion and with an exception pending. I'll make the lock testable as a boolean and check it right after construction. The lock type itself needs a look to confirm it exposes that state and sets an exception on failure.

I check at each construction site rather than making the constructor throw, because these are C-API functions that report errors through return values. Each one already has its own error convention. `maybe_fill_addrs` returns -1, which matches its existing failure returns. The two Python-facing readers return nullptr. `read_chunk` returns an `int64_t`, and I'll return 0 there. I still need to check how its callers read a 0, probably together with `PyErr_Occurred`, so that a failed lock isn't taken as an empty chunk.

Tests should make lock acquisition fail, if the lock type gives a way to force that. Each entry point should then raise instead of returning data, and `read_chunk`'s caller should surface the exception. Normal reads should behave exactly as before.